On real disks the rename runner still spends too much of its time waiting on folder syncs, because each group of renames between syncs is too small relative to what a sync costs. Groups should be about twice as large relative to sync cost, so sync overhead takes a smaller share of a run.

The pacer sizes the next group from two measurements: how long a sync took, and how long the last renames took. The test comment describes the rule as 8 renames per sync's worth. Take the disk row: a 4000 µs sync and 40 µs for 8 renames, so 5 µs per rename. One sync is worth 800 renames, and times 8 gives the expected next group of 6400. The renames then take about eight times as long as the sync, so the sync is still a noticeable share of the run. I want to double that ratio to 16, which makes the disk row expect 12800. I prefer scaling the ratio over raising a fixed floor or a fixed group size, because the size should keep following the measured cost of a sync on each kind of storage. The ratio probably lives as a single factor in GroupPacer, so changing it there is enough.

The other rows show the edge cases. On the RAM disk (1 µs sync, 16 µs for 8 renames) the result is tiny and still falls back to kFirstGroup. The very slow sync still caps at kLargestGroup. When nothing was renamed, the result is still kFirstGroup. Doubling should leave all three unchanged. The test should pin the new disk figure and those three bounds.